Compiled policy records do not carry the table text that dominance comparison needs, so that text has to be recomputed wherever dominance runs. Registered and branch REMOVE policies that have a threshold should come out of compilation with this text already filled in.

Right now both compile_registered_policy and compile_branch_policy set record.threshold and then call derive_expression_fields, but neither stores anything about the tables that dominance compares. The threshold comment already says only REMOVE policies take part in dominance, so the natural rule is that a record gets dominance tables only when is_remove(record.policy) holds and record.threshold is set. A REMOVE policy whose threshold came out empty, or any non-REMOVE policy, should leave the field at its default. I'll put this in a small helper next to derive_expression_fields rather than inline it twice. It has to run after the threshold is assigned in both paths, including the registered path where the threshold is only taken from text when it was not already provided.

The record needs a dominance_tables field, and the consumer that compares dominance should probably read that field instead of calling dominance_tables itself. Those places still need a look. A test should compile a REMOVE policy with a threshold through each entry point and check that the field matches dominance_tables(policy). It should also check that non-REMOVE policies and thresholdless REMOVE policies leave the field empty.